The template-parsing source does not follow the project's automatic formatting rules, and neither do several sibling files in the CAD export code, its fuzz harness and its tests. Short `case` labels sit on one line with their statement, closing-namespace comments have two spaces before them, a template header is split from its function, and includes are out of order. Every file should read exactly as the formatter would produce it, with no change in behaviour, so that future edits carry no formatting noise and a format check stays clean.

At the moment `TextoMarcador` writes each `case Marcador::...: return QStringLiteral(...)` on a single line. `kMarcadoresBloque` is aligned to its opening brace, the `Trocear` template header is on its own line, and the namespace closers are written as `}  // namespace`. None of this affects what the code does. It simply differs from the output of the configured formatter, probably clang-format. That formatter puts each case body on its own line, uses one space before a trailing comment, joins a short template declaration with its function, and wraps the long array initializer onto continuation lines inside the column limit.

I would rather run the formatter across the affected files than hand-edit this one file. The same rules are already out of step in the script writer's `Compilar` and `EscribirPunto` switches, the fuzz harness's `Valor` and `Coordenada` switches and its `elegir` lambda, and the export test. Include blocks in those files also need sorting, so `cad/...` comes before `core/...` and `records/...`. Fixing the whole group at once keeps later functional changes readable. Reformatting by hand would risk drifting from what the tool emits.

Because this is purely about layout, the main risk is a reformat that changes meaning by accident, so I need to check a few spots. The `%RESEÑA%` literal in `TextoMarcador` must keep its exact bytes. In the export test, the template text uses adjacent string literals, `"...\xD1"` followed by `"A%]..."`. The formatter may move the second literal to a new line, but they must remain two separate literals, because merging them would make the hex escape swallow the `A`. Switches whose `default` ends without a `break` keep the same control flow after the case bodies move onto their own lines. The fuzz harness's `case 2` ternary stays a single expression.

The existing tests should need no changes to their expectations. The exported script content and the prompt texts compared in the test stay exactly as they are, and those tests should pass as before. What best pins this down is re-running the formatter over the files and confirming it makes no further edits, along with building and running the export tests and the fuzz target's build to catch any accidental change to a literal.